Several test files each write their fixture files (interface XML, dummy files, XDG config) with their own copy of the same open-and-write logic. Some checks are uneven: the main-interface test closes the file explicitly while the nib fixture's write helper does not. Test file writing should be shared and behave the same everywhere.

Right now the nib test fixture's write method opens a QFile under the temporary folder, wraps the open in ASSERT_TRUE, and writes the XML. The NSApplication test does the same inline and closes the file by hand, and the files test has its own writeFile that also creates parent folders and writes "x" by default. These three copies differ in small ways, such as directory creation and closing, so a fixture can fail in one place and not in another. I'll point all of them at the single writeTestFile helper in common/TestSupport.h.

In this fixture, write keeps its name and behavior from the caller's view and only passes the full path and XML on, so the QFile include goes away. The helper probably creates parent directories and flushes before it returns, which loads need; I still need to confirm that. It also has to report a failed open as a test failure, because an ASSERT inside a helper only returns from the helper. Existing load tests then cover the change.